When a database query fails and the runner waits before retrying, the countdown is only written to the event log. A view covering the punch screen, such as the attendance board, shows nothing, so people in front of it cannot tell the system is retrying. The covering view should show the retry countdown.

Today, RunQuery handles a failed query by logging the errorTxt message together with txt(32) through txt(36). After each message it waits four times 1000 ms, then counts the failure. Nothing outside the log learns that a retry is pending. A view placed over the punch screen hides whatever the punch screen might show, so the user sees a frozen board. I want a single global hook, a std::function taking the number of passes left. The runner calls it on each pass of the k loop with 37 - k, which counts 5 down to 1. The runner does not need to know which view is in front. Whichever view is in front sets the hook and restores the previous value when it goes away. This is simpler than making the runner reach into the attendance form.

The hook may be empty, so the call has to be guarded. On the attendance side, an RAII holder saves the previous hook and restores it. It also uses a showing counter that FormShow increments, so a stale board does not overwrite its caption. The caption then probably needs to be put back after the retry, which is why the board caption is stored. A test should check that the hook receives 5, 4, 3, 2, 1 in that order, and that it is skipped when unset.